Several board test files each carry their own copies of the same helpers, one that reads a whole file into a string and one that counts how often a substring occurs. Each fix or change has to be repeated in every copy. The tests should share one definition of each helper.

This end-to-end test for the NVRAM switch scenario defines its own ReadFile, which reads a file in binary through an ifstream and a stringstream, and its own Count, which counts occurrences of a needle, overlapping ones included. The Regionslab scenario test has word-for-word the same two functions. The helpers are moving into a shared TextFiles.h in the board_test namespace. That seems better than leaving copies in each test's anonymous namespace, since the copies can drift apart. The same kind of cleanup is happening elsewhere, with a shared BoardCheck.h and a shared OptionNumber parser.

In this file I include TextFiles.h and add using-declarations for board_test::Count and board_test::ReadFile. That way the call sites in NicpatchScenario stay as they are. The shared versions have to behave exactly like the old ones: binary reads, and counting that steps ahead by one so overlapping matches count. Otherwise the assertions here and in Regionslab change meaning. I still need to check whether the fstream and sstream includes in this file are used anywhere else before I drop them, as the Regionslab test does.